The table that maps each board function to its binding call exists twice: once in the software-board tests and once in the calling-convention check program. The two copies must match exactly, and any function added to the binding means editing both, so they can quietly drift apart. Only the check program's copy is written to make a calling-convention mismatch show up, so the tests do not get that protection. I want one shared way to call any board function by its identifier, with the same output buffers, used by both programs. Every existing test and check should still pass unchanged.

In the test file, `invoke` converts a QList of arguments into a switch over every `SbFunction`. Each case calls the matching `WD_` function. Missing arguments come back as 0 through `args.value(i)`, and a function outside the set ends in `qFatal`. Its `Io` struct holds a `values` array plus four heap-allocated buffers behind `unique_ptr`, and its constructor presets every byte. The check program has its own `Outputs` struct, with a `values` array and two-element arrays of `MessageBuffer` and `UserCode`. It also has its own `[[gnu::noinline]] invoke`, which stores the result through a reference after the call. That way the call is never a tail call, and a displaced frame turns into a wrong result or a crash.

The cause is plain duplication. Both switches list the same functions with the same argument order, including details like narrowing the second argument of `WD_EnableDisable` to `int16_t`. The check program is not a Qt program, so the shared piece cannot use QList. It has to be plain C++ taking a `std::array<std::int32_t, SB_MaxArgs>` of arguments. It also needs an outputs struct with `values`, `messages` and `codes`, like the check program's `Outputs`, and must write the result through a reference. I move that function and struct into a header both programs include. The check program's copy is the better base because it already has the noinline, store-after-call shape. Routing the tests through it means they exercise the same frame check.

I could instead keep the test's switch and have the check program adopt it, but that drags Qt into a tool that deliberately avoids it. Generating both switches from a table would be heavier than a single hand-written function. So the test's `Io` derives from the shared outputs struct and keeps its presetting constructor, now looping over `messages` and `codes`. It gains accessors `msg1()`, `msg2()`, `newCode()` and `reportedCode()` that map to indices 0 and 1 of those arrays. This keeps the call sites readable, and the order matches how the old switch passed the buffers. The `unique_ptr` members go away, the buffers live inside `Io` by value, and `<memory>` is no longer needed in the test. In the check program, `<cstring>` probably becomes unused once its switch leaves, but that needs a look.

For the edge cases, the new `invoke` must reproduce `args.value(i)`. I zero-initialise the argument array and copy at most `SB_MaxArgs` entries from the list, so short lists still see zeros and long ones are cut off rather than overrunning. The old `qFatal` on `SB_FunctionCount` disappears from the test. How the shared function treats an out-of-range identifier still needs a look, and it should not silently return a made-up code. `io.values` is still written directly by tests such as the trace test, so the name `values` must stay on the shared struct.

Every use of the old pointer members has to change: `*io.msg1`, `io.newCode->fill` and the rest become calls through the accessors. That touches the user-code test, open-and-close, refused calls, the program sequence, scripted buffers, the overrun test, trace recording, reset, scenarios and trace lines. Direct calls like `WD_GetErrorInfoMsg(messages.msg1(), messages.msg2())` keep working because the accessors return references to the same buffer types.

The existing tests already pin most of this down. Many compare returned values and buffer contents, and some check that the margin behind each buffer still holds its preset. That works only if the constructor presets the whole buffer including the margin, and if the accessors pick the right index. A swapped index would show up at once in the user-code and error-message comparisons. I also want the check program to keep reporting all checks passed, which confirms the shared function kept its noinline frame.